The scripted campaign person in the test support code can only hold its march by gathering groups near the home town, outside it, where whatever comes at them meets them in the open. It never heals its wounded at a town's herbalist, never buys spells or skills from the mage or trainer, and always fills a town's first defender row to the full row size before letting units leave. For the campaign bench to explore stronger lines of play per level, the person needs to be able to wait inside the home town, heal, train, and fill the first row with a chosen number of defenders.

Today a TCampaignLine carries only MarchFromTurn. Before that turn, each selected group that would march on the target town walks towards the home town (global 12) if it is more than HomeReach away, and otherwise idles there outside the walls. In owned towns the person hires whatever Affordable allows. WaitingInside then hands out the units in OtherUnits that have not been tried yet. Each one goes into the first defender row while that row holds fewer than GameData::DefenderRowSize and CanAddDefender allows it, and otherwise goes to the gate group. Nothing ever spends gold on the herbalist, the mage or the trainer, so wounded groups keep fighting hurt.

I plan to add four choices to the line: WaitInside, Heal, Train, and RowDefenders. RowDefenders defaults to DefenderRowSize, so the current behaviour stays the default. The bench parses these from letters after the turn number.

With WaitInside set, a group waiting for the march enters the home town instead of walking near it. I will pull the "walk in, or walk a stage towards it if CanReachLocation fails" logic out into a static Enter helper so the march, the wait and the retreat to heal all share it.

Inside the town, HoldsInside is true only for the home town, before MarchFromTurn, and only when WaitInside is set. While it holds, units should pile into the first row and not gather at the gate, because the gate would simply march them out. So WaitingInside must stop offering units once the row is full, and only offer a unit that CanAddDefender accepts. That keeps a unit the row would refuse from being bounced to the gate.

The row-full test uses min(RowDefenders, DefenderRowSize), so a large "r" value cannot exceed the real row. The defend decision compares against RowDefenders, or holds in anyway when HoldsInside is true.

For healing, Wounded scans DefenderSlots and then OtherUnits for one of the player's units that is not yet in FHealed. It asks town.PurchasePrice(pkHealWounds) and accepts a price that is above zero and within the player's gold; I read a price of zero as nothing to heal. Lesson does the same for pkBuySpell and pkTrainSkill, with items from 1 to PriceTableSize. It accepts a price of zero or more, and remembers each unit/kind/item triple in FLessons. Without that memory the same purchase would be retried every step if it did not take.

Both memories are cleared each turn along with FTried. The town-visiting loop must no longer skip a town just because nothing is affordable or waiting: a wound to heal or a lesson to buy also keeps it on the list. Healing and lessons come after hiring and before moving units, so units are treated before they leave.

On the map, a group with Heal set that is Hurt goes back into the owned home town before it seeks enemies, if the home town is reachable this turn. Hurt means under two thirds of its hit points left, measured by comparing Value against AtLevel.

One edge case is a group of zero units. There the sums are 0 and 0 and Hurt is false, which is fine. Another is a missing or lost home town. The wait branch then returns early, so the group idles instead of marching; before, it also idled, so that is unchanged.

A test should check a few things. The default line behaves exactly as before. With "i", groups end up in the home town's first row before the march turn, and the gate stays empty. With "h", a hurt group returns home and the purchase is posted once per unit per turn. With "r1", only one defender is placed before others go to the gate.